Capture does not cope well with sound-server trouble. When the input device vanishes mid-capture, the error is shown but the window stays in a half-recording state until the user presses Stop. Stop itself waits for the device to hand its buffers back, so a hung sound server can freeze the window. It is also unclear whether a source that the server briefly suspends and wakes again is survived quietly. Wanted: a lost device is reported once and ends capture, so Start works again at once. Stop returns at once even when the server hangs. A short suspend and resume goes unnoticed.

Today the end-to-end fault test kills the sound server and waits only for the first message box. It checks that both WAVEHDRs are out of the queue, and it relies on a Stop click to bring Recording back to 0. Its comment says this works because the failed device handed both buffers back, so Stop's waits cannot block. In other words, the design still expects Stop to wait for buffers. That is fine only while the device behaves. A server that is frozen rather than dead never returns the buffers, and the window hangs inside the Stop handler.

I want two behaviours from the form. First, on "Failed to read block from device" the form ends capture by itself. So the vanishing test waits for Form->Recording == 0 rather than for a message box. It still expects exactly one message, keeps the last readout, and finds no header still in the queue. Stop after that is harmless. Clicking Button1 straight away must try the device again. With the server gone, that attempt has to produce a second box captioned "Failed to open waveform input device." and leave Recording at 0. This proves the state was truly reset and not merely hidden.

Second, Stop takes the buffers back without waiting for the device. I could instead bound the wait with a timeout, as the old stall setup in the unit tests did. But any timeout still freezes the UI for that long, and it has to be tuned against the block period. Not waiting at all is simpler, and the unit tests move the same way. The new end-to-end test pauses the server with a signal, lets 200 ms pass, and times the Stop click. It resumes the server before asserting, so a failed check cannot leave the server stopped for teardown. The bound is 743 ms, described as two block periods, and it is a structural limit rather than a timing goal. The test also checks that Recording is 0, no box appears, and the readout is kept.

The opposite risk is treating every pause as a lost device. Servers suspend idle sources, apply power-saving timeouts, or switch Bluetooth profiles. I add a small helper that runs pactl against the test server, setting PULSE_SERVER and HOME from the software device. With it I suspend and resume the source named velmorant_source. The test is parameterised over 500, 1500 and 2000 ms. After the resume, at least two completions must arrive within 2000 ms, counted by watching CurrentBuffer change while messages are processed. Recording must stay 1 and no box may appear. The 2000 ms case matters because the PortAudio layer is meant to wait out a brief stall and only treat a long silence as a lost device. The tolerance in that layer has to cover this case, and that needs a look when I tune it.

The empty-records expectation streams Records()[0].Text only on failure, so it indexes only when a record exists. That gives a useful message when something is wrongly reported.

Other parts must follow. The form's completion handling has to close the device on a read failure. Stop has to reset or hand back the buffers instead of waiting. The fake device tests need rewriting so they no longer script completions before Stop. The PortAudio tests need to split the stall case into a brief stall that is waited out and a long one that returns the buffers. The unit-level loss test should also cover a completion that is already on its way when the device disappears.